During a "Sauvegarde Auto" walk, the window doesn't show which entry is being worked on or how many entries there are. The Précédent and Suivant buttons also stay enabled at the first and last entries. Users need to see the walk's progress, and the buttons at each end of the list should be off.

WizardModel holds the state the view binds to, and each setter uses assign() and emits its own signal only when a value changes. The model has nothing for the walk's position or for the ends of the list, so Form1 cannot drive a progress bar or enable and disable btPrecedent and btSuivant. I am adding two paired setters, setWalkPosition(entry, count) and setListEnds(back, forward). Each one emits a single signal when either value changes.

I call assign() on both values before testing them. If I wrote both calls inside one || expression, short-circuiting would skip the second assignment whenever the first one reported a change. I keep two signals instead of one per value so that each of the view's handlers refreshes its whole group at once.

The engine calls setWalkPosition with (0, 0) when the walk finishes, which hides the bar. It calls setListEnds from load() and moveToEntry(). A test should check that a change to only the second value still emits the signal, and that setting the same values again emits nothing.